When the unchanged start of a source file is copied into a copy that is written directly to the disk, that copy should stay in direct mode for the rest of the run, but it probably does not today. The routine flushes the output before it starts and again after the in-memory fallback, whether or not the output is direct. For a direct copy, a flush with a partial block pending likely pushes that tail through the page cache and ends direct writing. The prefix copy should leave a direct copy's buffer and mode alone, while failures and source changes are reported as before.

Today `copyPrefix` calls `to.flush()` first, whatever kind of output it has. It then loops over `copy_file_range` in pieces of at most 1u << 30 bytes. For a direct output it skips the syscall by faking `n = -1`, and it relies on the `!to.direct()` guards to drop into the memory loop. That loop reads `kBlockSize` pieces with `pread`, appends them, and ends with another `to.flush()`. I still need to confirm what `flush` passes to `writeBlocks`. If it is the "all" path, then whenever a direct output's buffer ends in a partial disk block, `writeBlocks` calls `stopDirect()` and writes the tail through the page cache. So both flushes can quietly turn a direct copy into an ordinary one, partway through. The faked `-1` also leaves `errno` stale, which is fragile even though the guards keep it from mattering.

I want two separate phases. The kernel phase runs only when the output is not direct. It flushes once, because `copy_file_range` writes at the file descriptor's position and buffered bytes must land first. Then it loops: zero bytes means the source shrank, so it reports the change; `EINTR` retries; `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` break out; any other error is thrown. After that, a single memory phase picks up from whatever `offset` was reached. It serves both the direct case and a kernel copy that gave up partway through. It only appends into the output's buffer and never flushes, so a direct output keeps its pending partial block and stays direct. A non-direct output just carries buffered bytes forward, which later writes already handle. I also considered keeping the nested structure and only guarding the flushes with `direct()`, but splitting the phases removes the stale-`errno` path and the duplicated "changed" message. A small lambda builds that `EngineError` once.

Edge cases: with a zero length, or a kernel copy that finishes the whole prefix, no block buffer should be allocated, so the vector's size depends on whether any bytes remain. Offsets carry over correctly from a partial kernel copy into the `pread` loop. In `writeBlocks` I am folding the direct and non-direct branches into one computation of `whole`. Its behaviour should stay the same: it writes whole disk blocks, and only on "all" with a leftover partial block does it stop direct mode.

Tests should cover a direct output whose buffer holds a partial block when `copyPrefix` runs. Afterwards the output should still report direct and the file bytes should be correct. They should also check a non-direct output where the kernel copy fails with `EXDEV`-like errors and the rest is read through memory, a source truncated mid-copy raising the "changed while it was checked" error on both paths, and a zero-length prefix.